Some private data members in the exporter's classes have bare names, such as `sums`, `lock`, `queue` and `totals`. These read like locals and clash with method or parameter names. Give member data one consistent, recognisable naming style across the exporter, with no change in behaviour.

In this collector class the private `socket_aggregate sums` is used inside the render method as `sums.update(s.sockets)`. A reader there cannot tell at a glance whether `sums` is a member, a local or a parameter. The same pattern runs through the exporter: the metrics class has `lock`, `responses` and `tree_reads`, and the aggregate keeps `seen`, `totals` and `generation`. `totals` is also the name of a local here, which shows how easily the two collide. I am settling on a trailing underscore for private data members. A leading one risks reserved-identifier territory, and an `m_` prefix would clash with the rest of the code's style.

The work is mechanical. Here I rename `sums` to `sums_` and its one use. Elsewhere I rename every private data member and every use of it. Public struct fields such as `slots` inside `last_seen` keep their names. No behaviour or metric output changes. Existing output tests should still pass byte for byte, and a clean build is the main check.